The expiry-reminder code does not follow the project's naming style. Its public free functions such as ParseExpiryDate, StoreExpiryDates and DueReminders use leading capitals. But the file-local helpers that parse two digits, format a date and word the day count start with a lowercase letter. So do the ReminderRecord methods that check and record shown reminders. The includes are also not in alphabetical order. Please make the names and include order consistent with the rest of the project, here and in the code that uses these members. Reminders must behave exactly as they do now. The aim is only readability and a single convention.

Right now the file mixes two conventions. The exported functions, ParseExpiryDate, StoreExpiryDates, ExpiresSoon, DueReminders, ReminderTitle and ReminderBody, are PascalCase. The anonymous-namespace helpers twoDigits, dateText and daysWord are camelCase, and so are ReminderRecord's wasShown, markShown and the private static keyOf. The include block also lists settings/settingsstore.h before platform/textutil.h, which breaks alphabetical order. None of this affects behaviour, but it makes the code read as if two styles were in use. The same mix turns up elsewhere: the INI parsing helpers, the reminder timer's slots, the notifier's members and the test helpers.

I will rename to PascalCase throughout and not introduce aliases or wrappers. Keeping the old names alongside new ones would just keep the inconsistency alive. Because the helpers live in an anonymous namespace, renaming them only touches this file: TwoDigits is used three times in ParseExpiryDate, DateText in StoreExpiryDates, and DaysWord in ReminderBody. I am also sorting the includes so platform/textutil.h comes before settings/settingsstore.h. The same reordering applies in a test file where platform/textutil.h sits out of place.

The ReminderRecord renames reach further. The header declaration has to change to WasShown, MarkShown and KeyOf. DueReminders calls WasShown and MarkShown on its local copy, and the timer's RunPass calls m_record.MarkShown directly, so that caller must change too. In the timer, the connect calls use pointer-to-member syntax, for example &ExpiryReminderTimer::Check and &Notifier::Activated. That means a missed rename fails to compile instead of silently breaking a connection. I still need to look through the project for any string-based SIGNAL/SLOT connections or QMetaObject::invokeMethod calls by name. Those would not be caught by the compiler, and the renamed signals such as OpenAddressRequested would then quietly stop being delivered.

One edge case needs care. QtTest finds test functions by name, so private slots like initTestCase and cleanupTestCase must keep those exact names. I will leave them alone even though they look camelCase. Only the test's own helpers and the calls into doubles such as Start, Stop, Admin, BaseUrl and Error get renamed. Anything else the framework calls by name stays as it is. The lowercase-named QTimer::timeout and other Qt API members are also not ours and stay unchanged.

Behaviour must stay the same. The key format in KeyOf is still the case-folded address, a semicolon and the ISO date. WasShown still compares against m_day and m_shown. MarkShown still clears the set when the day changes. DateText still formats dd.MM. plus a two-digit year, and the German reminder body text is untouched. I will keep every function body as it is and change only identifiers.

For verification, the build itself is the main check that every caller was updated. The existing reminder tests should then pass without any change to their expectations. Those cover parsing of dd.MM.yy dates, storing entries, the ExpiresSoon window, DueReminders skipping already-shown entries and the timer emitting the open-address request for activated keys. If any test referred to wasShown or markShown, it needs the new names but the same assertions. A test should confirm that a reminder marked as shown is not returned again on the same day but comes back after the day changes, since that is the logic most affected by these renames.